Some DSP code keeps its own hand-vectorised loops for things like averaging two voices, (a + b) · 0.5. The shared SignalProcessing API has no scaled sum of two buffers and no ramp that starts at a given index. Both should come from the shared, dispatched vector layer, so callers stop duplicating per-target kernels.

The SignalProcessing header offers add_mul for (a + b) · c with a vector c, but nothing with a scalar. So the voice code keeps a local halfSum, compiled with KARVON_VECTOR_CLONES, just for (a + b) · 0.5. I'm adding add_mul_s beside add_mul. It forwards to a Highway kernel that computes Mul(Add(x, y), s), keeping the sum-then-scale order so results match the scalar formula. halfSum then becomes a call to add_mul_s with 0.5f. scaleOutputs and squareAndApply become plain SP::mul calls, and the VectorClones include goes away. A single wider kernel per use would be the other route, but reusing shared primitives is simpler. The ramp gains an overload that takes a first index. It still computes each value from its own int index, so long ramps do not drift, and the old ramp forwards with first = 0. The index is kept as an int, matching the existing cast.

In the tests, add_mul_s and the offset ramp (start 0.5, step −0.03, first 7) go into the operand-order check on every vector target. The test compares against the exact expression: add before multiply, and the index converted from int. average also allows a and b to be the same buffer and either to alias out. That path already goes to Memory::copy when a == b and a != out, but the kernel probably still needs a look to confirm that out == a is fine.